Legacy tracking configs sometimes store a pose quaternion that is not unit length, for example [0, 0, 1, 1] for a quarter turn about +Z. Today, when such a pose is turned into position and plus-X/plus-Z axes, the result is the axes of some other transform, not the rotation the quaternion stands for. Writing the config in the latest format then records wrong axes. Identity written in another form, such as w = -1, w = 2 or an all-zero quaternion, is also not recognised as identity and left out. Unit quaternions must still give exactly the same axes as today.

AxesFromPose copies pose.rotation straight into a Quat and rotates the unit X and Z vectors with the usual formula. That formula holds only for unit quaternions. At length sqrt(2), as in (0, 0, 1, 1), it scales and skews the result instead of turning it a quarter turn. So the axes are wrong, and on round trip the pose no longer describes its own rotation.

I will normalise the quaternion before applying the formula, but only when its squared norm is off 1 by more than kUnitTolerance, 1e-5. A float quaternion that is meant to be unit is off only by rounding, a few 1e-7, so those keep today's output bit for bit. Normalising them too would move their last bits and break existing written configs and tests. I skip normalising when norm2 is zero or not finite, since dividing by the norm would give NaNs. A zero quaternion makes the cross-product terms vanish, so the formula returns the unit axes, which reads as identity. w = -1 is already unit and also gives identity. w = 2 becomes identity once normalised.

The writer needs a test for "these axes are identity" that works on the axes rather than on the raw quaternion, so I am adding AxesAreIdentity, which compares the axes exactly. A tiny translation such as 1e-30 must still count as non-identity. So must a quaternion with x = 1e-20, which is unit within rounding but still gives a plus-Z component near -2e-20. The config writer probably needs to switch to this check, and that still needs a look. Tests should cover the quarter-turn case, the bit-exact float quarter turn about +X, each identity form, and the latest-format output for legacy documents.